When a sound fails to start, its channel keeps reporting as playing. This happens when the wave file has no data chunk, when the first fill fails, or when the device refuses to play. Anything waiting for that channel to finish then waits forever. A sound that cannot start should never count as playing.

LSound::Play clears m_NextHalfIsSecond and m_EndOfData and then can bail out at three points: when SeekWaveData fails, when FillHalf fails, and when StartBuffer returns something other than DS_OK. SetPlaying only runs on success. Even so, m_EndOfData is left at 0 on every early return, so the object looks like it still has data pending. That is probably what IsChannelPlaying consults, so the channel reads as busy. ReadRegion has the same gap: when rewinding a looping sound fails in SeekWaveData, it breaks out of the loop without marking the end of data.

I'd rather mark m_EndOfData = 1 on each failure path than make IsChannelPlaying check some separate "started" state. The end-of-data flag already carries the meaning "nothing more to wait for", so reusing it keeps one source of truth. The error reporting stays as it is. A test should play a wave with no data chunk and check four things: Play still returns a sound, IsChannelPlaying for that channel is false, exactly one box is shown, and that box carries message 100 plus MMIOERR_CHUNKNOTFOUND.